The helper that waits for a started child process to end, with a time limit, and returns its wait status lives only inside the tray program's test file. Other tests that start child processes need the same wait and would otherwise copy it. It belongs in the shared test helpers header, next to the existing reaping check, so every test can use one version.

In the tray program test, `endOf` opens a pidfd for the child and polls it until the limit. If the process ended, it reaps it with `waitpid` and returns the status. It returns nothing if the pidfd cannot be opened, the poll times out, or the reap fails. The shared header has `wasReaped`, which asks via `waitpid` with WNOHANG whether someone already reaped the child. I move the function into that header as-is rather than rewrite it around a `waitpid` loop with sleeps. The pidfd wakes the test at the moment the process ends, and a limit of 0ms still works as an instant check, which the tray test relies on with `EXPECT_FALSE(endOf(pid, 0ms))`.

Since it now lives in a header, I make it `inline` and add the includes it needs: the Descriptor header, `<optional>`, `<poll.h>` and `<sys/syscall.h>`. The tray test drops its own copy and should pick this one up through the header. I still need to check that it includes that header and uses the same namespace. Behaviour does not change, so the existing tray tests are the check: they should pass unchanged with the shared helper.